The page tests keep their own copies of the same setup and input steps. Each one shows a page alone in Full mode and refreshes it, and each types a value into a numeric box and commits it with Return. The copies have started to drift: one sends posted events after Return and another does not. New tests need to check that a box showing an out-of-range device value writes nothing when only clicked into and out of, and that typing does write. These steps should live in one shared place so every page test drives the UI the same way.

The channel-pair fixture and the effect-page fixture each show a page with the same five steps: refreshTexts, applyUiMode(1), refresh, show, then wait for the window to be exposed. The channel-pair support file and the strip test each have their own typeInto or type that clicks the box, selects all, types with fromLatin1 and presses Return. Only one of them then flushes posted events. I'll move both steps into the shared page test support header, which already holds dragPageSlider and the overlap check. The existing tests will call the shared versions instead of keeping their own.

The new tests need two more pieces. One is clickInAndOut: a mouse click into a QLineEdit, then clearFocus, then a flush of posted events, with no typing. That is the gesture that must leave a device code beyond the box's range untouched. The other is imageBytes, which copies every byte of the ModeImage up to layout::kModeImageSize into a vector. With it, "writes nothing" is a comparison of the whole image before and after, not a check on one word, so a stray write anywhere shows up. For typing I'll switch to fromUtf8. It reads ASCII digits the same way and still works if a test passes non-ASCII text.

The shared header needs PageDlg and QLineEdit included. showAlone takes a PageDlg so it can serve every page fixture. Since the typing helper now always flushes posted events, I should check that the strip test's Enter-commit expectations still hold.